The archive window can only export the selected logs as CSV files. Those are saved under a file dialog for one log, or into a folder for several. Users who work in Excel have to import each CSV by hand, and with several logs they end up with a pile of separate files. They want to export archived logs as Excel workbooks as well: one workbook per log into a folder, or all selected logs together in a single workbook where each log keeps its own sheets. The button text should stop promising only CSV, and the status line should say what was actually written.

Today AskExport checks SelectedIds, runs the export settings dialog and keeps its Settings. For one log it asks for a .csv file under the log's proposed name, and for several it asks for a folder. ExportSelected then loops over the ids. It skips damaged logs and reports them, rebuilds header and value lists from the raw log, asks before overwriting only when no file name came from a dialog, and calls tCsvWriter::Export. CSV is fixed in the suffix, the file filter, the folder prompt, the status text and the button label. The rest of the program is gaining workbook output: the log page's Write takes a workbook flag, and live recording can create a workbook recorder. I want the archive to offer the same choice, and to read it from the settings dialog through Workbook() and OneWorkbook().

I add a tExport enum with Csv, Workbooks and OneWorkbook to the header, and ExportSelected takes it with Csv as the default, so existing callers keep their behaviour. Before the dialog runs I tell it whether several logs are selected, since a single workbook only makes sense then. If one workbook is chosen, the save-file path is used even with several logs, proposing a name like "Archiv-Export" plus today's ISO date. Suffix, filter and dialog titles follow the chosen format. I call SelectedIds once and keep the result instead of querying it repeatedly.

Per-log workbooks slot straight into the existing loop: same name logic with a .xlsx suffix, same overwrite question, and tWorkbookWriter::Export in place of the CSV writer, with the source taken from the entry through WorkbookSourceOf. The one-workbook case can't be handled that way, because the file has to hold every log. So I open a tWorkbookWriter on the chosen path before the loop and return its error at once if that fails. For each good log I call Add with the proposed log name, so the sheets are named as its file would be. This path never asks about overwriting, because the save dialog already confirmed the file.

The edge cases matter here. A damaged log inside the combined workbook is reported under its proposed name rather than a file name. Commit only runs if at least one log was added, so an export made entirely of damaged logs doesn't commit an empty book. If Commit throws, the workbook as a whole was not written, so I record the error and set written to zero rather than claim logs that never reached disk. I reset the writer afterwards. Each of the three modes gets its own status message, and the one-workbook message names the book's path.

The button becomes "Exportieren…" and gets a tooltip naming both formats. The class comment in the header needs updating to mention workbooks and the single-workbook option.

Tests should check that Csv mode still produces the same files and status as before. Workbooks mode should write one .xlsx per log under the proposed names. OneWorkbook should produce a single file with per-log sheets, never ask about overwriting, report damaged logs by their proposed name while still writing the others, and report zero written when Commit fails. A test should also confirm that no book is committed when every selected log is damaged.